The print preview test only asks for a window wider than the screen, so it never covers the case where the preview is opened at the size of a narrow window, such as the definition viewer. The preview should still show its whole tool bar inside the screen, in both languages, when started that narrow. The test comment should also note both screen sizes the test runs under.

Right now previewFitsTheScreen asks fitPreviewToScreen for 1000 x 744. On the 800 x 600 offscreen screen that is larger in both directions, so the test only checks that the preview is shrunk to fit. The real failure is probably the other way round. A preview opened from a narrow window, like the definition viewer, starts too narrow for its tool bar, and the buttons get cut off, most likely more so in the longer language. I am changing the requested size to 560 x 900. That is narrower than the tool bar needs and taller than both screens, so one request tests widening and clamping at the same time.

I am keeping the existing room check against availableGeometry, since it already states what must hold. I am also updating the comment to mention the 1366 x 768 screen of the evidence runs, because the test has to pass there too. fitPreviewToScreen itself probably needs a look, to make sure it widens to the tool bar's size hint and does not just take the requested size.